In the field, searching for modules and configuring them over the LAN goes wrong on ordinary PC setups. Some PCs are cabled straight to the matrix with no default route. Others have the default route on a second interface. Some modules answer only the program's fixed ports. When nothing can be sent, the operator sees only "nothing found". A module can also be given one of the PC's own addresses, notably on stock Debian, where the host name resolves to 127.0.1.1. Forged answers at unreachable addresses can stretch a search indefinitely. I want each of these behaviours settled and guarded by tests.

The netns link tests currently assume one broadcast per search attempt and two config records per configuration: one broadcast, then one directed. They also run only with the pc namespace's default route on the bridge, because the rig's own comment says a send to 255.255.255.255 without one is "Network is unreachable". That is exactly the setup many customers don't have. The program itself is moving to sending each probe and config broadcast to both the limited broadcast and the subnet's broadcast. It is also moving to fixed source ports, to reporting send errors, and to bounding a search. So these tests have to describe that behaviour, not the old one.

The counts change first. A successful first attempt now logs two probes per module, and a configuration logs three config lines, with the last still the directed one. Decoding the last logged record is repeated in two places, so I'll use a shared SentBytes helper instead of slicing the hex by hand. I'm assuming the fixture provides it, along with a Sender helper that reads a log line's source address.

For the field shapes I'll use a data-driven test over the rig's new shape setting: default route on the bridge, no default route at all, and a default route through a second interface at 10.88.0.1. In each shape the in-process link and matrixctl (run through RunInPc, so it sees the pc's Debian-style hosts file) must find the one module. Then module-config with the PC's own address must exit 1 with "Setting IP conflict:" plus that address. That means every own address, including the other interface's in the two-interface case. The in-process SetModuleConfig with 10.77.0.1 must return Conflict, and after a short wait the sim must have logged no config lines, so nothing is sent. The hosts file matters because a check that resolves the host name would only ever see 127.0.1.1. The conflict check probably needs to enumerate interface addresses instead. Cleanup must put the shape back to the default route so later tests aren't affected.

For fixed ports I'll use a sim that answers the program's ports, not the sender's port. A search plus an auto-IP configuration must succeed. Every log line must then show 10.77.0.1 as the sender, with port 30600 for probe lines and 30601 for the others. That checks the probe and the record leave from those ports rather than from ephemeral ones.

For send failure I'll take the no-default-route shape and bring br0 down, so nothing can leave. SearchDevices must fail, and UdpError must name [255.255.255.255] and contain "unreachable". The progress must carry "0 " followed by that text, and searching must end. matrixctl search must exit 1 with exactly that error on stderr. This way the operator learns why, not just that nothing answered.

For the bound I'll have one sim forge kMaxModulesPerSearch records on 10.77.1.x, which nobody pings back. matrixctl search with tick 10 must list all of them, each marked "[Cross Subnet]". Wall time must stay under SearchTimeBound, computed from a 10 ms tick and the default ping timings, plus one second of slack for the process starting and exiting on a loaded machine. Pinging is included in that bound. The companion dialog tests cover stopping during pinging separately.